An idle handler that leaves Done false is run back to back for as long as the program lives. It runs every quantum on the virtual clock and keeps waking on real time, even when a step changes nothing and the next step could only repeat it. A script that polls in OnIdle therefore burns CPU and idle steps for no effect. The loop should rest once a step leaves everything it reads unchanged. It should resume when watched memory, the window or a device changes, including a device changing on its own thread. The old behaviour should remain available as --busy-idle. The existing idle tests need to cover both modes.

Today Step returns only the handler's Done flag. On the virtual clock the runner advances one quantum whenever Done is false. On the real clock it waits at most a quantum for messages before stepping again. Nothing tells the loop that a step was pointless, so a handler that sets done = false and then finds nothing to do runs forever. The fixture in this test file builds a TApplication with headless options and a "(test)" script, and its busy-loop test relies on exactly that back-to-back behaviour.

The cause is that the loop cannot see whether a step changed anything. My approach is to digest everything a step reads before and after it runs. That means the memory handed over with WatchIdleMemory, the form's own state, and the device change count that NoteDeviceChange bumps. If the two digests match, the loop is at rest. It skips further steps until the digest moves. I prefer this to asking handlers to return Done=true, because existing scripts poll without knowing about Done, and the digest lets the loop decide for them. On the virtual clock a resting loop should not simply jump straight to the next event. It jumps to the quantum boundary where the busy loop would have met that event, so the same steps see the same state at the same times. A device that changes on another thread has to wake the sleeping Qt dispatcher, which is why the application registers a waker.

In the fixture, SetUp becomes Start(busy): it resets the old app first and sets options_.busy_idle. The default stays busy, so the existing test keeps its meaning; I rename it with a Busy prefix. The new test needs the platform/mm/device_changes.h include for NoteDeviceChange.

For the new test I watch a counter that the handler bumps up to 10, with events scheduled at 30.5 ms, 40.2 ms and 60.7 ms over 100 ms. The event at 30.5 ms changes nothing, so it must cause no step. The one at 40.2 ms sets counter to 5 and is met at the 41 ms quantum. That gives five counting steps plus one that finds nothing to do. The device change at 60.7 ms must give exactly one step. The total is 11 + 6 + 1 = 18, checked both through the handler's calls and through IdleSteps(). The clock must still end exactly 100 ms after the start.

Then I switch to the wall clock. I install a handler that terminates and start a thread that sleeps 50 ms and calls NoteDeviceChange. RunUntil gets a 60 s deadline, and I assert one call and an elapsed time well under 30 s. The generous bound shows the thread's change woke the resting loop rather than the deadline firing, without making the test timing-fragile.